The accessibility interfaces need to work correctly on a high-DPI desktop, and nothing currently checks this. At 150 % scaling, a screen reader should get element locations in real screen pixels. The client object should cover exactly the window's client area, and hit-testing at a button's centre should return that button. Otherwise, tools that highlight or click elements land in the wrong place. A related problem: when the choice sheet closes and nothing was focused before it opened, the screen reader stays on a choice that no longer exists. Focus should go back to the window.

I'll start with focus. `accessFollower::follow` looks up `u.focus` in the tree and takes the node's id, or 0 if nothing matches. When that id differs from `focusId_`, it records the new id but only pushes a focus event if the id is non-zero. So when focus leaves every element, for example after escaping out of the sheet with nothing focused before it, the follower silently stores 0. The screen reader never hears about it and keeps pointing at the vanished choice. The change is to always emit the focus event on a change and let id 0 mean the window itself. I'll document that meaning on `accessEventKind::focus`, because any consumer that maps ids to children probably needs to treat 0 as self. I still need to check the consumers to confirm that.

For the tree test, I'll extend `AQuestionsChoicesReadLeftToRight`. It first checks that focus sits on "只退出登录". Then it presses escape and runs two frames. It should assert that the sheet is closed and that the last event is focus with id 0.

For DPI, I'll add a test in the ScreenReader fixture. Wine reads LogPixels when a program starts, so I set it to 144 in the desktop key before launching the helper. I wait until the install button appears in the tree and until a frame reports a scale of 1.5 together with an "install" hit rectangle. The frame's hit x and y, offset by `ClientToScreen` of the client origin, should match the button's accessible location within 1 pixel to allow for rounding. The width should be exactly 330, which is 220 logical pixels at 150 %. The exact check catches a location reported in logical units.

The test also asks `accLocation` for self and expects the client origin and the client size from `clientSize`. Finally, it hit-tests the button's centre and expects a dispatch whose name reads "开始安装". This pins the inverse mapping from screen point to element, which can break separately from the forward mapping. If any part fails at 1.5, I'll fix the coordinate conversion in the accessibility layer rather than loosen the test's tolerances.